The firmware is built without exceptions, so std::thread cannot be used: when the system refuses a thread, it aborts the program. Each unit therefore calls pthread_create by hand. Each one builds its own heap job struct, casts it back in a void* trampoline, and sets up detach attributes. That repeats the same code and makes a leak easy on the failure path. What I want is one shared way to start a thread that reports the system's error instead of ending the program. Its owner should be able to join it, or let a long-lived thread run on its own.

Today the platform thread header only offers plat_set_thread_name. Units such as the auto-sequence code go straight to pthreads. start_kind fills a thread_job struct on the heap, builds a pthread_attr_t set to detached, calls pthread_create with a run_kind(void*) trampoline that copies and deletes the job, and on failure deletes the job itself. The recording writer keeps its own thread state next to a mutex and condition. I want that bookkeeping in one place, because every copy has to get the delete right on both paths.

I'll add a small non-copyable holder class in the header. Its start takes any callable, moves it into a heap copy, and passes a typed static trampoline to pthread_create. It deletes the copy when creation fails, and otherwise once the callable returns. It returns 0 or the error number rather than aborting. Wrapping std::thread isn't possible here, and a plain function taking void* would keep the casts I am trying to remove. A holder that already has a running thread refuses a second start with EBUSY, so a handle is never overwritten. join and detach do nothing when no thread is held. The destructor detaches, so a holder that goes away with its thread still running does not leak that thread's resources.

Callers switch over. run_kind takes the kind and body directly and start_kind starts a lambda and then detaches. The writer holds a static handle that only its test-only stop joins. A test should check that a started callable runs and can be joined. It should also check that a second start on a still-held thread returns EBUSY, and that join and detach on an empty holder are harmless.